Many lines in the laws tests, benchmarks and sources run past the project's line width, so they wrap badly in editors and side-by-side review, and the formatter flags them. Please bring these files back in line with the formatting rules so that they are clean under the formatter. Nothing may change in what the code or the tests do.

Here the long line is the EXPECT_EQ on listTexts(open.shown()) in the key-points toggle test, and the formatter also repacks the findLawRow case table in the LawsCatalogue search test. I rerun the project formatter rather than wrapping by hand, so that its output stays stable on the next run.

The formatter does more than break long lines. It packs short items of a braced initialiser onto one line and keeps an item on its own line only when a trailing comment follows it. So "\t仓储合同\n", "登记" and "行政类" end up on one line, and "" ends up with "合 同". The comments about headings and inner blanks now sit after a group of cases. They still read correctly, but I check that each one still points at the case it describes. In the other files, QStringLiteral texts are split into adjacent pieces, and one split falls between "%" and "1题". Adjacent literals join at compile time, so the %1 placeholder stays intact. No expected value or SQL text changes, so every test and benchmark should behave exactly as it does now, and the build plus the existing tests are the check.